The track view's toolbar buttons and menu items don't reflect state properly. The toolbar's Run, Pause, Stop, Scan Logger and Remote Controls buttons should be greyed out while there is no connection. Once connected, Run/Stop should show checked according to whether the value cache is running, and Lock should show checked when the view is locked. The matching menu items and Scan Net should stay enabled throughout, so users can always reach them from the menu. This keeps the toolbar honest about what works right now.

The view already has separate ids for toolbar commands (kRunCommand, kPauseCommand, kStopCommand, kScanLoggerCommand, kRemoteControlsCommand) and their menu counterparts (kRunMenuCommand and so on, plus kScanNetCommand), and the existing tests drive them through Command(). What's missing is a dependable update path. When the UI asks the view for a command's state, the toolbar ids should be disabled without a connection and should show a check mark that follows the cache. The menu ids must stay enabled. The separate menu ids probably exist so that a menu choice can trigger actions, such as prompting to connect, that a toolbar click shouldn't.

I'll give the view's HandleUpdate a branch for each id and have it fill in a CommandState. Enablement comes from the connection for the toolbar ids and is always true for the menu ids. The check for Run comes from the cache running and not being disabled, and Stop is checked while the cache is disabled. Lock mirrors SetLocked. Keying enablement on the connection, not on the cache, matches the expectation that Remote Controls turns on as soon as Connected() is called, before the cache is enabled. Right after connecting, Stop still reads checked because the cache is disabled. Pause, Scan Logger and Lock checks need a look, but only Lock is pinned.

The test should build a CommandState per id, assert that HandleUpdate reports the id as handled, and check the following sequence. Before connecting, the toolbar ids are disabled and the menu ids are enabled. After Connected(), Remote Controls is enabled and Stop is checked. After cache.Enable() and Resume(), Run is checked and Stop is not. After SetLocked(true), Lock is checked.